Dialog and page constructors in the engine and the test app take their resource template ids from hand-written constants scattered across source files. Tests even hard-code control ids like 1018. These copies can drift from the resource definitions. Ids should come from one authoritative source that stays in step with the resources.

Right now CTermLibDlg hands kTemplateId to CDialog with ModuleResources(). Its siblings do the same: CCorporaDlg and CCorporaDataDlg with CDialog, and CTransConfigPage with CPropertyPage. The About, Update and processing dialogs spell out raw numbers like 101, 113 and 120 in anonymous namespaces. The test file carries its own literals. Nothing ties these numbers to the resource scripts, so a renumbered template or control would fail quietly at runtime. I want to include the generated EngineResourceIds.h header and pull in the per-dialog namespace, here quillora::engine_ids::term_lib, then use its kTemplate. A using-directive keeps the call sites short. It gives one namespace per dialog, which avoids clashes between dialogs that reuse names like kBar or kButton.

Other things need a look. Any remaining kTemplateId definitions, probably in headers, should go so they can't shadow or conflict with kTemplate. Local control-id constants in this file should be checked against the generated names too. The tests should confirm that each dialog still opens with the expected template and that control ids such as the logout button resolve from the generated header.